Screen readers get almost nothing useful from our Qt windows. Text inputs give no caret position, no selection and no character-level text. A password field reports an empty value instead of its mask. Edits cannot be made through the accessibility layer in a way that behaves like typing. I want texts and inputs to expose their shown text with offsets counted in shown characters, with a password heard only as its mask, so assistive technology can read and edit them.

Today `InputLine::to_shown` converts a UTF-8 byte offset into a position in the displayed text. For a password it counts code points, because each character is drawn as one mask symbol. Otherwise it uses `utf16_position`. That logic is tied to an `InputLine` instance. The accessible item that will implement `QAccessibleTextInterface` only has an `AccessibleNode` with the value, the password flag and byte-offset caret and anchor. It never builds a layout. So I am pulling the conversion out into a free function `shown_offset(text, password, byte)` and having `to_shown` delegate to it. Both paths then agree on what an offset means.

The text interface also needs the reverse direction, because selections and edits arrive in shown offsets and must become byte offsets in the tree. For a non-password input that is just `byte_offset`. For a password I step forward one code point per shown position, skipping UTF-8 continuation bytes (top bits 10). I stop at the text's end, so an out-of-range shown offset clamps to the text length. The forward direction clamps the byte offset to the text as before. Both go in the header next to `utf16_position`. A test should round-trip multibyte and non-BMP text: for a password, one shown unit per code point; for plain text, UTF-16 units. It should also check that offsets past the end clamp.